Several test files each keep their own copy of the code that lists the scenario library: every `.txt` file under the source tree's `scenarios` directory, sorted by path. The copies can drift apart, for example in filtering or ordering. The tests should share one listing so they agree on which scenarios exist.

In this test file, `LibraryFiles()` walks `kSource + "/scenarios"` with `std::filesystem::directory_iterator`. It keeps entries whose extension is `.txt`, sorts the path strings and returns them. At least one other test file has the same body word for word. A later edit to one copy, such as a new extension rule or a recursive walk, would silently not apply to the other. Then the two suites would run different scenario sets.

I'm moving the listing into a shared support helper, `test::ScenarioLibraryFiles()`, declared in `support/scenario_library.h`. Each local `LibraryFiles()` becomes a one-line forward to it, so the existing call sites stay untouched. The helper has to keep the same behaviour: only `.txt`, sorted, full path strings. With that, the parameterised test names and order don't change. The `<filesystem>` and `<algorithm>` includes here may no longer be needed, which needs a look. The test build target must also compile the new support source. A quick check is worth doing: the parameterised suites should still enumerate the same scenarios after the move.